While the device is being written, the dialog pauses between frames and keeps repainting, but anything the user clicks or types during those pauses is only held back. When the write finishes, the held input is delivered and lands on buttons that are enabled again, so a stray click made mid-write can start a second write. Input that arrives during a pause should be thrown away instead. Painting and desktop events must keep flowing, and the buttons must work normally once the pause is over.

At present EventPumpingClock::sleepMs passes QEventLoop::ExcludeUserInputEvents to both processEvents and the nested loop.exec that waits on the QTimer. It then finishes the last moments with sleepUntil(deadline). The exclude flag does not discard mouse and key events. It leaves them queued, and the next ordinary event pass after the pause delivers them. By then the write has ended and its buttons are enabled again, so a click made while they were greyed reaches a live button and starts another write.

Since the flag only postpones input, I'll stop using it and let events through while the pause runs. An event filter installed on the QCoreApplication instance will return true for user input, which covers mouse press, release and double-click, key press and release, ShortcutOverride and Shortcut, wheel, context menu, touch and tablet events. Everything else passes through, so painting and window-system traffic keep working. I'll make the filter a local object whose lifetime matches sleepMs, installing it in the constructor. Its QObject destructor should take it off the application's filter list when it goes out of scope, which needs confirming, and after that input behaves normally again. The filter goes in after the early return for ms <= 0, so a zero-length sleep touches nothing. The short path for ms <= 2 skips the QEventLoop but still runs one processEvents under the filter.

A test should synthesise a mouse click and a Space key on a real QPushButton from a zero-delay single-shot timer during sleepMs(30). It should then drain events and check that no click was counted, and that a click after the pause does register. Separately, calling the dialog's button handlers directly in the middle of a write should neither start a second write nor close the dialog.